Compression spends more time than it should writing output bytes. Each byte stored into the output sink makes the capacity be fetched again through the caller's pointer. The byte-by-byte write path should be cheaper, with identical output and identical growth of the caller's buffer.

Right now CompressSink::Put compares used_ against *capacity_ for every byte, then stores through bytes_, a uint8_t pointer. A store through a byte pointer may alias anything, so the compiler has to assume it could have changed *capacity_. That means the capacity gets reloaded through memory on every call in the hot loop. I'll keep a private copy, room_, initialised from *capacity in the constructor. Put compares against that copy. MakeRoom updates it together with *capacity_ when the buffer grows, so the two never drift apart. I'm leaving the buffer pointer and capacity that the caller sees exactly as they are. I'm also adding a comment on the member so nobody later "simplifies" it back.

The edge cases are a zero initial capacity and growth that happens several times. Both depend on room_ being refreshed at exactly the point where *capacity_ is written. A test should compress input large enough to force more than one MakeRoom. It should then check that the output bytes and the reported capacity are unchanged from before.